The network test helpers sit in their own header and a separate `nettest` namespace, while every other shared test helper uses the `orbtest` namespace and `Orb`-prefixed file names. Tests therefore mix two conventions. The network helpers should follow the same naming so the test code reads consistently.

Today the download tests include `NetTestUtil.h` and reach the helpers as `nettest::makeEngine`, `nettest::withProbes` and `nettest::loopbackConfig`. They already do `using namespace orbtest` for `readAll` and the other shared test code. The same split shows up in the bounds, verify, upload, proxy, host-parser and probe tests. The helpers are probably general test utilities that ended up in a separate namespace for no lasting reason. I'll rename the header to `OrbNetTestUtil.h` and move the helpers into `orbtest`, rather than keep `nettest` as an alias. An alias would keep both spellings alive.

Every user has to switch together: the include, the using-declarations and each qualified call such as `loopbackConfig()` in `request()`. I also need to check that no name in the moved helpers clashes with an existing `orbtest` symbol. A clash would make unqualified calls ambiguous under `using namespace orbtest`. The build file listing the old header probably needs updating too. Behaviour does not change, so the test is simply that all the network tests compile and pass as before.